The update program keeps its own file-level stop flag and signal handler, and hands the agent a raw reference to that flag. The kernel does the same thing separately. Stop handling should live in one shared, process-wide place that both programs use, and tests should be able to request a stop without touching a global.

Right now the update program's main file declares a volatile sig_atomic_t, stopRequested, together with an OnStopSignal handler that sets it. RunUpdateStateMachine installs that handler through PlatformCatchStopSignals(handler), and main passes the flag into TUpdateAgent as a const volatile reference. Stop signals stay blocked except inside the agent's pselect waits, so none can arrive between testing the flag and starting a long wait. That part is fine. The problem is that every program carries its own flag and handler: the kernel has a stopFlag and an OnStopSignal too. The agent is also tied to a bare sig_atomic_t.

I want the platform layer to own a single PlatformStopSignal, because a signal handler cannot reach any other object. Main will call PlatformCatchStopSignals() once after PlatformStart and pass the returned object to the agent. Catching in main instead of in the state machine means the handler is in place before the agent exists. The signal-mask logic in RunUpdateStateMachine stays as it is. TUpdateAgent and its test subclass need to take PlatformStopSignal&, and Stopping() should call Requested(). A test should pin down that calling Request() on a locally owned PlatformStopSignal makes Step() return UPDATE_STATE_EXIT from any state, including periodic.